At start-up the calculator window does its extra work, such as listening for values handed over by the converter, before it first appears, which slows a quick start. A quick start should paint the window first and only then begin accepting hand-overs.

Today the CMainFrame constructor builds the actions and client area, loads the functions, restores the scientific history, switches to the saved view and restores the geometry. It then creates the HandOverServer and listens right away. All of that runs before the window can paint. The converter has the same shape: it puts its post-open work behind a zero-delay QTimer::singleShot. I don't want to copy that here, because a zero timer can fire before the first paint. I would rather tie the deferred work to the first paint of the client widget, which now gets WA_OpaquePaintEvent and strong focus. It should only happen when the options ask for a deferred start. The normal path should keep listening at construction, so the existing hand-over tests are unaffected. If listening fails, it should still warn that another PqCalculator is receiving values.

The test should check three things. Before show(), isListening() is false and a SendHandOver with a 100 timeout fails. After show(), listening begins. A value of 7.25 handed over then appears in the display as "7.25". The converter needs a matching test covering its index build and raise message.